The sources no longer match the project's formatting rules. Long calls, constructor signatures and tables are wrapped at an older, narrower width. Include blocks are grouped inconsistently: some files keep their own header apart behind a blank line, others do not. Adjacent string literals sit side by side on one line. The transfer-log test and its neighbours should be brought in line with the current formatter settings, so that running the formatter produces no changes and future edits yield clean, reviewable diffs. Nothing about behaviour or test expectations may change.

The transfer-log test currently puts its own header first, followed by a blank line and then the rest of the includes. `makeLog()` is a one-line body that builds a `TransferLog` from `dir.path()`, the dialogs, a lambda returning `keep` and `kCzech`. A few tests construct `TransferLog` directly with an inline lambda on a single long line. The expected byte string in the code-page-1250 test joins adjacent literals on one line, such as `"Program spu\x9A\x9D" "en dne ..."`. That split exists only so the hex escape does not swallow the following letters. None of this is wrong, but it is not what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The fix is to apply the formatter's output and not hand-tune anything. In this file that means four things. The blank line after the main include goes, which leaves `link/transfer_log.h` first only because it sorts before `platform/...`. The `makeLog()` body becomes a multi-line block. Calls that pass a lambda argument are broken onto a continuation line. Each adjacent string literal goes on its own line. The other files in the same pass follow the same rules at the wider column limit, where signatures, ternary-free expressions and the Czech letter table are rejoined rather than split. I accept the formatter's somewhat awkward lambda-call layout instead of reshaping the code, for example by hoisting the lambda into a variable, because any manual restructuring would just be undone or fought over on the next run.

The edge case that needs care is the byte literals. Splitting `"\x9A\x9D" "en"` onto two lines keeps them as separate tokens, so the escapes still end where they did and the concatenated bytes are identical. The same holds for `"Program ukon\xE8"` followed by `"en dne ..."`, and for the `"\x9A" "achty 2\r\n"` case in the command-sender test. Moving a main header into sorted order, as in the table-copy test, probably has no effect either, since the headers should be self-contained. That is still worth a compile to confirm.

No test expectations change. The check is that the suites build and pass exactly as before, and that a second formatter run over these files leaves them untouched.